The service keeps its configuration and its data-file store as process-wide globals. Startup, standby, clean start and the running service all reach into that one shared state. This makes it hard to see who owns the data file's claim. It also means a second service instance cannot be built in the same process, for example in a test, without colliding with the first. I want the configuration and the store owned by each service, made once at startup, and handed explicitly to everything that reads or changes them. The claim taken during a standby wait must carry over to the service that then starts.

Today the startup path in this file talks to globals throughout. createConfig reads AppCfg() for the config path, calls ClaimDataFile, then SetAppCfg and cfg.Save(). writeConfigSettings does the same through LoadAppConfig, and applySelectedFlags mutates through UpdateAppConfig. run calls WaitAsStandby(flags, stop) and then Service::Start(flags, given). Neither call receives anything from the other. The claim the standby wait acquires lives in whatever global ClaimDataFile touches, and Service::Start has to rediscover it. In the config module the record sits behind g_cfgMu and g_saveMu at namespace scope, and the store is reached through DB()/SetDB.

The root problem is ownership. No object owns the configuration or the data-file claim, so any function can read or replace them. Their lifetime is the process, not the service. I'm gathering both into a ServiceData holding a config (a ConfigFile with Init, Load, Get, Set, Update, Save) and a store slot (Claim, Open, Get). Every function that needs them takes a reference. Passing a reference, rather than keeping a hidden singleton behind a new accessor, makes the dependency visible in each signature. The compiler then points me at every caller I have missed.

The ordering in run matters most. The ServiceData has to exist before the standby branch. WaitAsStandby claims the data file into data.store, and that claim has to survive into the service, so I create it with make_unique before the standby check. I pass *data to WaitAsStandby and then move the unique_ptr into Service::Start. If the standby wait returns false because it was stopped, run returns, and the data object and any claim inside it go away with it. That seems right. A heap-allocated object owned by the Service also keeps its address stable. This matters because the alert URL lambda captures &d and the engine and web app receive a pointer to it.

Threading the reference outward touches many places. writeConfigSettings and applySelectedFlags gain a ServiceData& first parameter. cleanStart takes the data, and cleanStartWithoutConfig takes just the store slot, since it only claims and removes files. writeDevConfig, ApplyConnectionFlags and ApplyStartupOperatorSettings take the config. readTarget in the standby code takes the config, and MendInterruptedRuns takes the store. Service::Stop must sync and release through data_->store rather than DB()/SetDB. The config's saveLocked becomes a member that reaches the store through its own reference. It also keeps taking the save lock before the record lock. Other users of AppCfg() or DB() elsewhere in the project, such as the sync engine and web handlers, still need a look. They probably have to read from the ServiceData pointer in their Options now.

Edge cases I want preserved: createConfig still claims the data file before it sets and saves the new config, so a losing second process writes nothing. writeConfigSettings with an existing settings file still loads, then claims, before anything is written. The orphaned-data path still fails unless clean is given, and still claims before removing files. In standby, readTarget is called repeatedly against the same config object, so Init and Load must tolerate being called more than once.

Tests should pin down four behaviours. First, two ServiceData instances in one process don't share configuration. Second, a second claim on the same data path fails while the first holder is alive. Third, a claim made during a standby wait is the one the started service holds, with no reclaim failure. Fourth, createConfig's written file carries the config path that was set by Init on the same ServiceData.